The strong player's card choice holds the whole sample-and-score search inline: it deals the unseen cards many times, plays each legal card out to the end of the round, adds up this seat's points, and takes the cheapest card. Only the ending of each trial is specific to the strong player, which is the round played out under a plan of who runs for the moon. I want the search usable by other players with their own playouts, without copying the loop. The strong player must choose exactly the same cards it does now for the same seed and budget.

Today `strongCard` collects up to 13 candidates from the `legal` mask and keeps two running totals per candidate, `cost` and `moonCost`. It keeps drawing samples until it reaches `budget.samples` or passes `deadline`. Each sample deals hands to the other seats with `sampleHands` and copies them into a `Round` with `replaceHand`. Then, for each candidate, it plays the card on a copy with `leadTwoOfClubs` cleared and plays the rest out with `playOutWithMoons` from the next seat, adding this seat's points. It does this under the `others` plan and, when `tryMoon` holds, again under the `mine` plan. With no samples it falls back to `rolloutCard`. Otherwise it takes the first candidate with the lowest cost, where the cost is the smaller of the two totals when the moon is tried.

Almost all of this has nothing to do with moons. The only strong-player-specific part is how a line is finished. That is why the search cannot be reused: the loop, the per-candidate bookkeeping and the tie-breaking are welded to `MoonPlan`. I will move the search into a shared search module, which the new include of "search.h" points to, as `cheapestCard`. It takes the seen round, seat, legal mask, knowledge, random source, budget, deadline and `tryMoon`, plus a callback that finishes a line. The callback gets the `Round` with the candidate already played and a flag saying whether this is the moon trial. The strong player's callback just calls `playOutWithMoons` from `seat % kSeats + 1` with `mine` or `others`.

I could instead pass the two plans into the search, but that would keep it tied to `playOutWithMoons` and to this one playout. A callback lets another player plug in a different finish while the sampling stays shared. The search returns `kNoCard` when no sample could be drawn, and `strongCard` keeps the `rolloutCard` fallback. That fallback belongs to this caller, not to the search.

The details that must survive the move are these. The card is played before the callback runs, with `leadTwoOfClubs` false, so every playout starts from the same place. The moon trial runs only when `tryMoon` holds, and its total is combined by taking the minimum. Ties go to the lowest card, because candidates are listed in ascending bit order and only a strictly lower cost replaces the best. The loop still stops on a failed `sampleHands`, on the sample budget and on the deadline, and the random source is drawn in the same order so seeded results do not move. I need to check that `kNoCard` exists and is never a valid card. I also need to see whether `<bit>`, `<chrono>` and `<limits>` are still needed in this file once the loop moves out.

Tests should pin down a few things. A fixed seed and budget give the same card before and after the move, in positions where the moon is tried and where it is not. A deadline already passed, or no possible deal, yields `kNoCard` from the search and the rollout card from `strongCard`. The callback also needs a test of its own: it sees the flag set only when the moon is tried.